The month-end batch export runs the statistics report once per department, and each run reads its own figures statement by statement. Over many departments that means the same kinds of reads are repeated again and again. The batch should read figures once for all the departments it covers, and a single report should still work alone. The old statements must stay available as a fallback (the batch command's `--literal` option). A run whose formulas refer to themselves should finish with a visible warning rather than silently wrong figures. Plan and department lookup should behave the same in the batch as in a single run.

Today `RunOptions` carries only an `IncomeQueries` choice between reading invoice lines once and issuing one income statement per account. That choice is too narrow now. What matters is whether the whole run uses set-based statements or the statements as originally written, so I am replacing it with a `StatementPath` that defaults to the set-based path. I am also adding a `shared` pointer to figures the caller has already read for several departments. It defaults to null, so a single run reads its own figures. A run whose plan and department are not among the shared figures also falls back to reading its own, which keeps a partial batch correct. The tests that passed `IncomeQueries` now pass a path and a null pointer. Their failing-statement cases become "set-based" and "as written" rows.

The batch needs several things before any run starts, so it can decide what to read ahead and what to skip: the plan of each department, the no-plan and under-review messages, and the department as the tree lists it. Those pieces live inside the run today. I am lifting them into this header as `lookUpPlan` with a small `PlanLookup` result, the two message functions, and `findReportDepartment`. That last one reports an unknown code, a parent department or an unreadable list through the Messenger and into the `RunResult`, then returns nothing. The account-name indentation stops being a file-local helper and becomes `indentedAccountName`, because a second place that writes account rows has to match it exactly. For codes of four characters or fewer it returns the name untouched.

`RunResult` gains a `warning` text for completed runs with self-referring formulas. It stays empty otherwise, and a test should pin that it is empty on a clean run. Bad stored data, such as a 序 that is not a whole number, should turn into a step failure rather than misplaced rows. Tests should also check that a shared read gives the same grid as a run that reads its own figures. That probably belongs in the batch tests.